The sieved prime search can only be run as one opaque call: it sieves block after block until it finds a prime, and it reports nothing along the way. Callers that want to drive the search one block at a time can't do it, and neither can callers that want to measure how much testing work a search did (for progress display, benchmarking or tuning). They also need to know whether a number will take the sieved path at all. The wanted outcome is that single blocks can be searched from outside and that the count of survivors tested can be observed. The search results must not change.

Today sieveAndTest does everything inside the anonymous namespace. It finds the first odd number beyond n with firstOddBeyond, and then loops. Each round sieves a block of `odds` candidates with sieveCandidates and asks firstPassing for the lowest-index survivor that passes the strong base-2 test across all threads. That candidate is confirmed with mpz_probab_prime_p at kConfirmRepetitions. A candidate that fails confirmation is skipped by restarting from hit + 1. When a block runs dry, base is advanced by `odds` and the loop goes on. None of the pieces can be reached from outside, and no count of the work is kept.

I want to lift the per-block work out as its own function. It takes a base, direction, odds, depth, thread count, an output BigInt and an optional counter. It returns true with the prime swapped into the output, or false when the block holds none. sieveAndTest then reduces to a loop that calls it and advances base by `odds` on failure, which is the same control flow as before. firstOddBeyond moves out of the anonymous namespace too, so a caller can compute the starting base. I'm also exposing a small predicate that says whether a number goes through the sieve, defined as !isSmall(n), so callers can pick the path the same way the library does. I considered making sieveAndTest itself report per block, with a callback for example. Splitting out the block is simpler, though, and it leaves the existing entry point's behaviour alone.

For counting, firstPassing gains a nullable pointer to an atomic counter. Each thread increments it after every strong test, whether the test passes or fails, and a null pointer means no counting. Because threads run ahead in parallel, some survivors at indices past the eventual hit may already be tested before `best` settles. The count therefore measures tests actually performed, not "survivors before the prime", and it is not deterministic across thread counts. Survivors tested again after a failed confirmation are counted as they happen too. sieveAndTest forwards tuning.survivorsTested, so PrimeSearchTuning needs that field, probably defaulting to null. I still need to check that every place building a tuning value still compiles.

On the false path the block function leaves the output untouched. That matters because sieveAndTest passes n itself as the output. n must stay the original value until a confirmed prime is swapped in, and the swap only happens on success, as it does now. The aliasing call candidateAt(base, base, direction, odds) is kept exactly as before.

The header needs declarations for the block function, firstOddBeyond and the predicate, placed with the public functions outside the anonymous namespace. Callers such as an engine-side progress or benchmark path would then use them. I should check which header they belong in.

Tests should pin down four things. First, results are unchanged by the counter and by the refactor, comparing a search run with and without a counter attached. Second, the counter is nonzero after a sieved search and grows only by strong tests, with nothing counted when the pointer is null. Third, the block function returns false on a prime-free block and leaves the output as it was. Fourth, driving blocks by hand from the starting odd number gives the same prime as the full search, in both directions.